Decoding a CP850 listing while keeping its original spelling is slow. It visits every byte and records each ASCII byte as a separate code point, and that cost adds up on large listings. ASCII stretches should be copied faster, with the output unchanged.

Today the cp850 branch of `ListingDecoder::decode` with an original buffer loops over each byte. It passes every byte below 0x80 through `spelled.code` as itself and converts every other byte with `cp850_to_unicode`. Most listing text is plain ASCII, so nearly all of that per-byte work is a copy. The other-file pieces suggest the wider effort is about reading speed, for example passing over flat-list lines that neither matched nor lead. I plan to scan for the next non-ASCII byte with `next_non_ascii`, which probably comes from `listings/listing_form.h` and so needs that include. I then hand the whole ASCII run to `spelled.bytes` and convert only the single high byte that ends it.

The edge cases are a range with no high byte at all, a range that starts on a high byte (which gives an empty run) or ends on one, and consecutive high bytes. When `next_non_ascii` returns the end of the text, the loop has to stop before it indexes past it. I still need to check that `bytes` with a length of zero is harmless, and that it writes exactly what per-byte `code` calls wrote for ASCII. The copy into `out` and the returned ends stay as they are. A test should compare the original-spelling output against the per-byte result for mixed, all-ASCII, all-high and empty inputs, including line ends inside runs.